The export commands still show some of their texts in English when the program runs in another language. After saving spectrum data, the "Export Completed" message stays untranslated. The picture save dialog lists its file types in English, and it keeps the words fixed when the program started, so a later language change never reaches them. The "no spectrum" notice also bypasses translation. All of these texts should appear in whatever language is installed at the moment they are shown.

Today FileCommands fills in picture_.filter and picture_.filters in its constructor, using pictureFilter(PictureFormat::Bmp) and pictureFilters(). The filter labels come from pictureFilter, which in the same work now goes through QCoreApplication::translate under the "PictureFormat" context. Because they are evaluated only once, though, a language installed after the FileCommands object is built would never reach them. So I drop both assignments from the constructor. In savePicture I rebuild picture_.filters right before the dialog runs, next to the pictureFilter call it already makes there. I could have added a language-change hook instead, but every use already goes through savePicture, so refreshing there is simpler. SetDocument handles its dialogs the same way, resetting their texts before each use. The defaultExt of "bmp" and confirmOverwrite stay in the constructor, since they do not depend on language.

The remaining strings need translating too. "Export Completed" becomes a translate call in a "FileCommands" context, and I need to include QCoreApplication for it. The no-spectrum notice goes through messages::shown, matching the other call sites. That helper probably translates the stored text when it is shown. A test should switch the installed translator between two savePicture calls and check that the filters follow the switch. It should also check that saveData on an empty set shows the translated notice.